The CSV export of a report holds only the printed columns. A spreadsheet or script that reads it has to match accounts by their printed names, which are indented and can be renamed. Each row should also carry its account or fund-line code, so the file can be joined or looked up by code. Headings and totals should have an empty code.

Today `csvLines` builds a header from the column captions. Each non-blank row then becomes one field per column through `csvField`. Nothing ties a line to an account except the name text. The `Row` struct now has a `code` field, which the trial balance fills for real account rows and leaves empty for headings and totals. So I put the code in front as field 0, with the header caption "コード". I add it in the CSV layer and not as a new `Report` column. That way PDF and xlsx output stay as printed, and no report has to add a column its window doesn't show. An empty code is written unquoted (quoted is `!row.code.empty()`), so totals get a bare empty field. A non-empty code is quoted as text, which should keep leading zeros from being eaten.

Shifting every field by one breaks `reportCsvCp932`'s error message. It maps field index `c` to `report.columns[c]`, so a bad character would be blamed on the wrong column. I have to map 0 to "コード" and `c - 1` to the captions. The CSV test needs the new leading field. It should cover a coded row, plus an uncoded total that yields a line starting with a bare comma.